The capture and control windows now register under the object names "CaptureScreen" and "ControlScreen". Whatever looks these windows up by name, such as UI automation, saved layouts or scripts, probably expects "Form1" and "Form2". Those lookups should work again, and the window titles and behaviour should not change.

Both constructors call tag(this, name, windowTitle()) right after setWindowTitle. CaptureScreen passes "CaptureScreen" and ControlScreen passes "ControlScreen". I take it that tag sets the object name, and perhaps an accessible name or description, from those arguments, so these strings are what external tooling sees. Consumers that key on the form identifiers "Form1" and "Form2" will not find the windows. The fix is to pass "Form1" for the capture window and "Form2" for the control window, and to leave the titles as they are.

I could instead change the consumers to accept the class-style names. But the identifiers are the contract those consumers expect, so the code should match them. I still need to check whether anything inside the project looks windows up by the old names, for example findChild calls, stylesheets or tests. Any of those would have to move to the new names at the same time. A test should create each screen and check that objectName() is "Form1" or "Form2" and that the window title is unchanged.